In the top-moves dialog, picking a move and laying it on the board takes a mouse click on Place. Keyboard users should be able to choose a row in the list and press Enter to place it. Enter in the row-count field must not close the dialog or place a move, because there it only changes how many rows are shown.

Right now TopMovesDialog places the chosen move only through placeClicked, which is wired to the Place button's clicked signal. Enter inside the list does nothing toward placing. Tying placement to the dialog's default button won't work, because QDialog sends Enter from any child to the default button. That would include the view line edit, where Enter should only set the number of rows to show. The comment I'm adding in the filter records that point.

So I'll install an event filter on the table and override eventFilter, which needs QKeyEvent included. When the watched object is the table and the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls placeClicked and returns true so the table doesn't handle the key itself. Everything else goes to QDialog::eventFilter. I'm matching both keys so the keypad Enter works too. The header needs the protected override declared, and the class comment should mention Enter.

A test should check three things: Enter on the list with a row selected keeps that move laid and closes the dialog, the same as Place. Enter in the view field leaves the dialog open. Arrow keys in the list still move the selection.